The "How soon" column in the reminder list has no width fitted to its text, so long values such as "in 24 hours" or "in 9999 days" can be cut off. It should be wide enough for its longest text in the list's font each time the window is shown. Separately, closing the program while the list window is open should not run date-picker handlers on a window that is already being torn down.

The header already has a fitting routine for "Next Alert Time", sized from the user's date format and given a floor of 120 pixels. "How soon" gets no such treatment, yet its text comes from FormatDuration and varies a lot. I want a matching routine with a floor of 100 pixels. The column's "in …" text is built inline in SetupTree, so I move it into a shared helper, and the measuring then uses the very same wording. I measure every count of seconds, minutes and hours, the days of a year, a day less a minute, and days with three and four digits. I add margin, text margins and a little slack, the way the other routine does.

The destructor has another problem. When the window is freed while shown, the base class hides it and moves focus out of a picker after this class's part is gone. The pickers' OnExit and related handlers would then call into a dead object. So the first thing the destructor does is clear OnClickBtn, OnExit and OnDaySelect on dtpFrom and dtpTo. A test should pin down the column's width against that longest text, and check that the program shuts down cleanly with the list open.